The viewer prints chat lines from the wire straight to the terminal, so control characters in a chat line, whether C0 like ESC or C1 like the single-byte CSI 0x9B, act as terminal commands: they can clear the screen or redraw it. Chat should show as plain text, with each control made visible as "?" and ordinary Latin-1 letters such as é kept.

The server now refuses C0 and C1 controls and invisible format characters in browser chat. Its own comment says C1 bytes are Latin-1 and reach the UDP viewers' terminals as such. A viewer cannot rely on every sender doing that check, though, so the viewer tool has to clean what it prints. As far as I can tell, the CHAT text currently goes out unchanged. I still need to look at the exact print path to be sure.

The text is Latin-1, not UTF-8, so the rule works byte by byte. Bytes below 0x20, 0x7F and 0x80 to 0x9F each become "?". Everything else passes through, including 0xE9. I replace these bytes instead of dropping them so the reader can see that something was there. I won't decode UTF-8 here, because a lone 0xE9 must survive.

In the test, I extend EachBoardShowsTheMoveThatLedToIt with a CHAT line that holds ESC[2J, the byte 0x9B followed by "2J", and 0xE9. I split the string literal after \x9B so the hex escape does not swallow the "2". The test expects the line " [Ann] - x?[2J?2J\xE9". It also checks that neither 0x1B nor 0x9B appears anywhere in the output.